On Linux the polling timer depends on a timerfd. When the process has no free file descriptors (or no memory) and timerfd_create fails, the timer logs a warning and then never ticks, so whatever polls through it stops silently. It should keep ticking at the requested interval by some other means. The warning should also say that, and it should appear only once no matter how many timers are created. A test should cover a process that has run out of descriptors.

At present, when timerfd_create returns a negative fd, the PollTimer constructor warns "no timerfd (...); the timer does not tick". It stores the clamped interval and returns. setInterval checks fd < 0, only records the value and returns. So the timer reports an interval but never emits timeout. This is rare, since it only happens when descriptors or memory run out. It is also exactly the situation where a program is already in trouble, and a polling loop that stops without notice makes that worse.

Qt's own timer does not need a descriptor of ours. I plan to keep a QTimer with Qt::PreciseTimer in Platform as a fallback, connect its timeout to PollTimer::timeout, and have setInterval start it with the clamped interval. The check in setInterval then becomes "is there a fallback" rather than "fd < 0". I prefer this to retrying timerfd_create later, because that would still leave gaps with no ticks. It is also simpler than polling some other descriptor, since any descriptor would hit the same limit. A process in this state probably makes many timers, so a static atomic flag limits the warning to one, and the warning text now says the timer is ticking with Qt's precise timer instead. The rest of the timerfd path does not change.

The test finds the lowest free descriptor by dup(0) followed by close. It lowers RLIMIT_NOFILE to that number so timerfd_create fails, and builds two timers. Then it restores the limit and checks three things: setInterval still updates interval(), both timers tick at least three times, and only one warning is expected. The expected warning is matched by regular expression when LINTARA_TIMERFD is defined. Under sanitizers the test is skipped, because UBSan needs spare descriptors for its own checks.